When the database connection drops mid-session (server restart, failover, a dropped link), the command fails, and every command after it fails too, until the user types `open` again by hand. The wanted behaviour: once a failure shows the connection is lost, open the same connection again once and say so, without re-running what failed. A script run with `--bail` should instead end, with an exit status of its own, because it cannot know what of its work reached the server.

Today Guarded catches a DataAccessError, reports the ADO errors when its report kind asks for them and the COM error, and returns the fallback. Nothing checks whether the connection itself is gone, so the Database keeps a dead connection and every later command fails the same way. The connection object can probably say whether it is lost (IsLost), so the cause is clear: a failure path that never looks at the link's state.

I plan to keep the string Open was last given and, after a failure, call ReopenWhenLost from Guarded, except when the failure is Open's own. That exception stops a failed reopen from recursing. ReopenWhenLost does nothing unless connection->IsLost(). It opens once, never retries, and never re-runs the failed command, because a statement that reached the server could run twice. Its note names where the new connection went, since after a failover that may be another host, and it warns that an open transaction is lost. A hook set through OnLostConnection is asked first. RunSession sets it under --bail, records that the connection was lost, and returns kConnectionLost. Keeping the policy with the caller is better than teaching Database about scripts. The kept string may hold a password, so ForgetConnectionString wipes it with explicit_bzero on every new Open and in the destructor, and the temporary copy used for the reopen is wiped too.

Tests should cover losses during a statement, a count and a listing. Each should reopen exactly once and call the failing method once, and the new connection should get the same string and serve the next command. A refused reopen should give its own note. A hook returning false should open nothing. An ordinary syntax error should create no connection.